When creating a client fails at the database step, the error is flattened into a plain "DB-Fehler: …" string. Whatever else the underlying database error carried is lost on the way up. Callers should get the original error back with the "DB-Fehler" label on it, the same way other error sites are being handled.

Today `client_create` handles a failed `db::Statement::prepare` or a failed `stmt->run()` by formatting `"DB-Fehler: {}"` with `error().text()`, then passing that string to `fail`. That builds a brand-new error from text alone. Anything else the original `Error` holds is dropped. That probably includes a code or a context chain. The same flattening pattern turns up in the zip reader and the JSON reader, and those sites are moving to keep the original error and attach context to it. I want the client creation path to behave the same way.

So I call `prefixed("DB-Fehler")` on the existing error for both the prepare failure and the run failure, and pass the result to `fail`. This keeps the error object and labels it, instead of rebuilding it through `fmt::format`. The success path and the stderr log line stay as they are. I still need to check whether `prefixed` renders as "prefix: text". A test should force a failed insert and confirm two things: the message still reads as a "DB-Fehler" error containing the database's own text, and the underlying error details are still there for the caller.